Block fetching misbehaves in three ways. When two result sets that fetch in blocks are read by turns, rows get skipped or handed out twice, because the place in the block is kept for the whole object and not for each set. One overlong value, or a row the driver could not fetch, aborts the whole block: rows already fetched are lost, and the error names the row only by its place in the block. A rows-per-fetch value beyond the 16-bit range is accepted silently. Each set should hand out every row once, in order. A bad row should raise its own error, naming its row within the execution, without costing its neighbours. An out-of-range rows-per-fetch should raise the run-time overflow error.

Today `BlockNextRow` advances `blockRowCursor_`, a member of the class. When that cursor passes `set.BlockRowCount`, it resets to 1, calls `SQLFetch` and rebuilds `set.BlockRows` from the bound buffers. The block rows belong to the set, but the cursor does not. If two sets fetch in blocks and the caller alternates between them, each set moves the other's place. Rows are skipped or repeated. The fix is to keep the cursor in the set as `BlockRowCursor`. I also add `RowsBeforeBlock`, so each set knows how many rows its earlier blocks of this execution held. `MyExecuteSQL` has to reset both of these along with the block rows, and it no longer touches the member cursor, which goes away.

The second problem is in building the block. When an indicator is `SQL_NO_TOTAL` or at least `kBlockValueOctets`, the loop calls `RaiseAppError` immediately. By then `SQLFetch` has already moved the statement past the whole block, so the good rows before and after the bad one are gone. The message also says "row N of the block", which means little to a caller. Row statuses are never read, so a row the driver flags `SQL_ROW_ERROR` is handed out from whatever the buffers hold. I considered keeping the immediate raise and only improving the message. That still throws away the rest of the block, so it does not solve the problem. Instead each row becomes a small record holding either its values or a refusal text. The refusal is raised only when the caller's fetch reaches that row.

That leads me to split the work into `FetchBlock` and `BlockNextRow`. `FetchBlock` fetches and copies a whole block into the set and answers whether it holds a row. `BlockNextRow` fetches when the set's block is used up, then takes the next row. It advances the cursor before raising, so the following call moves on to the next row instead of raising forever. For `SQL_ROW_ERROR` I read the driver's messages once per block with `CollectErrorText`, since they belong to the whole fetch, and attach `lastErrorText_` to the refusal. The row name is absolute: `RowsBeforeBlock` plus the index plus one. I fill `rowStatus_` with `SQL_ROW_SUCCESS` before each fetch, in case a driver leaves the status array untouched. `rowStatus_` and the buffers stay shared across sets. That works because each fetch copies its rows into its own set straight away.

Some edge cases. If `SQL_NO_DATA` or a failure occurs, `FetchBlock` returns false, and `BlockNextRow` returns without changing the column values; other failures still go through `FetchFailed`. An empty `blockColumnBuffers_` now returns false before anything is read. On a refused row the values are cleared, and the raise happens before `ColumnValue` is assigned, so the previous row's values stay in place.

`SetRowsPerFetch` moves out of the header. It raises `RaiseRunTimeError(kOverflow, "Overflow")` outside the `std::int16_t` range, and `pendingRowsPerFetch_` becomes 16-bit. This file probably needs `<limits>` included; I still need to check that.

Tests should pin down several things. Two sets fetched alternately must each yield every row once, in order, across several blocks. An overlong value in a middle row must leave the earlier rows readable, raise on that row with its absolute number (including in a second block), and then continue with the next row. A row flagged `SQL_ROW_ERROR` must raise with the driver's text. Rows per fetch of 32767 and -32768 must be accepted, and 32768 or -32769 must raise overflow.